When the editor starts and finds leftover recovery copies, it silently deletes any copy whose note is missing, damaged or too large. That note only says where the work came from. The copy itself holds the user's unsaved configuration, and it is lost for good. The editor should still offer such a copy as an unsaved configuration, timed by the copy itself. If the copy then cannot be opened, the user should be told so in plain words. Notes with impossible contents, such as a relative path or a time before the epoch, should count as unreadable. When a copy cannot be written, the reason should be available so the user can be warned.

Today `ClaimOrphans` treats the note as the gate for everything. If a slot's `.note` will not parse, or is oversized, or there is a `.kvx` with no note at all, it removes both files. The existing store test pins down exactly that: `7-1-3.kvx`, both `7-1-4` files and `7-1-5.kvx` must be gone, and only the slot with a good note survives. That gets the priorities backwards. The bytes in the `.kvx` are what the user cares about. Losing them because a small side file was truncated or mangled is the worst outcome a recovery feature can have.

So the rule I want is this: a copy is offered whenever it exists. A note with no copy still goes, because there is nothing to recover; `7-1-2.note` should still be removed. For a copy without a usable note, the store should make up a note with empty path and empty title. The time should be the copy file's own modification time rather than zero, so the question still names a sensible time of day. With the fixture as it stands, that means four orphans: the kept one plus the three note-less or bad-note copies. I'll assert that the good one is still first, probably because slots come back in name order. I'll check each of the others for an empty path and title and a time within a minute of when the files were written. Foreign files, `readme.txt` and the interrupted save's `.tmp`, must still be left alone.

An empty note needs its own wording. `RecoveryQuestion` currently builds "unsaved changes to " plus a name taken from the path or title, which with neither would read oddly. I'll factor the subject phrase out so that a note with neither path nor title reads "an unsaved configuration from 07:05". The same phrase can then feed a second message for when Recover fails to open the copy: "The copy of … cannot be read." Sharing the subject keeps the two sentences consistent. The tests should check the empty-note question and the unreadable message for an absolute path, which uses only the basename.

Since an unreadable note now leads to a generic offer rather than deletion, the parser should be stricter about what counts as readable. The editor only ever writes absolute paths, or none when untitled, and times from `std::time`. A relative path or a negative time therefore means the note is not what we wrote. Accepting a relative path would also show a misleading name and might later be resolved against the wrong directory. `ParseRecoveryNote` should reject both, and I'll add them to the list of texts it refuses. The store test also gets a `7-1-6` slot whose note has a relative path, to show that such a slot becomes a generic offer and not a named one.

Separately, the keeper is gaining a way to warn the user when copies cannot be written, reporting `m_store.LastError()` alongside the folder. For that to mean anything, the store has to record an error code on failure. That includes the case where the folder itself cannot be created and the store is unusable. The existing unusable-store test is the natural place to assert that `LastError()` is non-zero after a refused `Write`.

Other code will need a look: whatever presents orphans has to handle the empty note and use the unreadable message when opening fails. The process-level tests are also changing to check the recovered zones, which is outside this file.